When constants are loaded with their channels wrapping past the last lane, the local-memory checker treats every lane of every row as laid. Its last row holds only the lanes those channels reach. A command or layer that reads lanes past them in that row reads bytes nothing wrote, and the checker does not catch it. The checker should tell that last row apart, both for what loads lay and for what commands read. It should also refuse, with a clear message, a layer whose operand or input address names a slice other than the tensor its words give.

Today `dynamic_context_local_coeff_place` turns the address, lane bytes and channel count into one `lane_region_t` through `lane_region_of`. When the channels wrap, that region covers every lane over [at, end). It stores this as a once value or a per-slice value. When a layer later names that address, `command_log_reads_constants` makes the whole rectangle readable. On the command side, `dynamic_context_local_command` checks each read operand's `region_of` rectangle against what is readable. The last row is partial whenever the last channel's lane plus one is below NPU_NUM. A read of its upper lanes passes both checks even though the load never wrote there.

I want the last row recorded apart where the layout makes it well defined. That is when one item is laid in rows of a known pitch. So the placing call takes a `row_bytes` that defaults to 0, which keeps today's behaviour for callers that do not know it. The last channel is the start lane plus c minus 1. The row starts at its row index times `row_bytes`. I only split when four things hold: `row_bytes` is positive, the channels really wrap, the last row is short of NPU_NUM lanes, and the row's offset falls inside the region. Otherwise the pair stays {0, 0} and nothing changes. Both value kinds carry the pair, so `once_add`, `add_value` and `write_value` thread it through. `local_once_t` and `local_value_t` gain the field.

Splitting at read time rather than storing two values keeps write checking on the full rectangle. `check_write` and the overwrite bookkeeping still see one region, and I don't have to rework `once_reaching` or the value list order. Only readability is split. `command_log_reads_constants` adds [at, row) in the original lanes and [row, end) in lanes [0, hi). The new `check_read_operand` splits a command operand the same way, using `last_row_hi` and `last_row_at` filled in by the operand decoder. Both splits assume the last row begins at lane 0, which holds for wrapping channels.

The second gap is about naming. `dynamic_context_local_operand_read` finds the listed slice an operand address falls in, but it throws that away. I make it return the slice's tensor id, or -1 for constants and when checking is off. That lets `local_words_read` compare it with what the layer's words claim. The claim is the operand's own id word if given; otherwise the input id, unless an input address word exists, in which case the operand should be constants. A mismatch means the layout does not hold the shapes, and the assert names the layer type, operand, address and both tensors. `dynamic_context_local_input_word` also checks that an input address given with its id lies inside that input's slice, lanes and bytes. It skips that check when the slice has no place yet.

Edge cases: checking disabled must not assert, which the -1 returns and the early return in the input check ensure. A named value of -1 against a listed slice is refused by its own message. `local_words_read` now needs the slot, so its callers change. The coefficient callers that know the row pitch should pass it, and those call sites still need a look.

A test should lay wrapping constants whose last row is partial. A command reading exactly the laid lanes there should be accepted. One reading a lane past them in that row should be refused. A layer whose operand id word disagrees with the slice under its address should hit the naming assert. So should an input address outside its id's slice. The same wrapping load with `row_bytes` 0 should behave as before.